On PostgreSQL, the news grid's sorts do not match the indexes that are meant to serve them. The old grid indexes key on lower(title) in the server's collation, with NULLs last, so the planner has to sort rows for title and date orders, both ascending and descending, and for a single site's newest-first list. Names should sort the way SQLite's NOCASE does on any server locale. Databases made before that should get their grid indexes rebuilt when a program opens them, with progress reported, so that every grid sort walks an index. A second open should do nothing.

As I read it, NewsList builds the grid's ORDER BY from SortExpression plus dialect::Direction for the main key, but the id tie-break is written as a bare " ASC" or " DESC". In the per-pair and orphan streams it is a hard-coded ", n.id DESC". On PostgreSQL, Direction carries an explicit NULLS FIRST or NULLS LAST, so the tie-break's NULL placement differs from the main key's, and a two-column index can't serve both. The title key is translate(title, A–Z → a–z) COLLATE "C", which is what reproduces NOCASE: fold ASCII only, then compare bytes. The existing newsitem_grid_title index is on lower(title) in the server collation. It doesn't match that expression, so with sorting disabled the planner still has to put a Sort node into both title statements.

The fix has two halves. First, the tie-break must use dialect::Direction as well, so that both columns run the same way with the same NULL placement. Second, the grid indexes have to be defined on exactly the expressions and directions the queries use. For fresh databases that comes from the schema source. For existing PostgreSQL databases it needs a new upgrade step, which probably becomes version 8 if the old version is 7 as the test assumes. The test expects LatestSchemaVersion() to equal kSortOrderVersion.

That upgrade only matters on PostgreSQL. SQLite's NOCASE indexes already give this order, so I need a "PostgreSQL only" marker in ParseMarker beside "SQLite only". RunPart then has to act on it: on SQLite it runs only the part's schema_version statements, so the version still advances. I'll pull the version-table filtering out of VersionTableSql into a shared helper. Rebuilding indexes on a large newsitem table is slow, so the part should run in the background, the way other index upgrades do. Several machines may open the same older database at once, so RunSchemaUpgrades on PostgreSQL takes a transaction-scoped advisory lock and re-reads the version after getting it. Whoever waited then finds the work already done instead of repeating it or failing on a duplicate index.

I could instead change SortExpression to use lower() so it matches the old indexes. But lower() in an ICU or other non-C locale doesn't give NOCASE's byte order, and the sort-order tests for a Russian ICU locale would disagree with SQLite. Keeping the query fixed and rebuilding the indexes is the right direction.

Edge cases: NULL titles and NULL dates have to land first going up and last going down, matching SQLite, and that needs the explicit NULLS clauses in both the query and the index. Equal keys must fall back to id in the same direction. A database that is already current must make the background step report nothing at all, so a second run emits no progress callbacks.

The test should create a fresh PostgreSQL database and record pg_indexes for newsitem. It then swaps in the old three grid index definitions and sets schema_version back to 7. With enable_sort off, EXPLAIN on all five grid statements should show a Sort in each. Running the index upgrade should report "grid 0" and "grid 100", bring the version to the latest, and leave index definitions identical to a fresh database's. After that, no plan should contain a Sort. A second run should report nothing.